Batched exact top-k queries with k = 0 should return one empty result list per query right away, from every public entry point. Today that case is only handled deep inside the shared scan body, after the callers have already set up their work.

Right now top_k_many sizes results to queries.size() and then returns early when k == 0 or queries is empty. The empty-queries half of that check does nothing useful: the pass loop runs while first < queries.size(), so with no queries it never runs and the same empty vector comes back anyway. The k == 0 half is in the wrong place. The callers probably build their RowSource and choose parallel or serial before they get here, so the short-circuit comes too late. I would rather each scan entry point return immediately for k == 0 and let the helper assume k > 0. I'll state that assumption in a comment above top_k_many and drop the check from it.

That only holds if every caller really does the early return. I still need to check each caller of top_k_many, serial and parallel, and add the k == 0 return where it is missing. That return must still give one empty vector per query, not an empty outer vector.

Tests should cover these cases:
- k = 0 on both the serial and parallel paths returns queries.size() empty lists.
- An empty query span returns an empty result.
- Batches larger than kQueriesPerPass still match exact_top_k per query.